Several places each build their own "A4, high-resolution, write to this PDF file" QPrinter with identical code. These are the command-line tool's --pdf path, the QtPrinter tests and another helper. The copies can drift apart, so PDF output should come from one shared definition that the tool and the tests both use.

Today the same four steps are written out in at least three files. Each creates a QPrinter with HighResolution, sets PdfFormat, sets the output file name and sets an A4 QPageSize. One copy sits in an anonymous namespace in the QtPrinter test. Another, PdfBestand, takes a const char* and converts it with fromLocal8Bit. A change to paper size or resolution would have to be made in every copy. I'll define a single PdfPrinter(const QString&) in the valdero namespace next to QtPrinter::Afbeelding, declare it in the QtPrinter header with a forward-declared QString, and include QPageSize in the implementation. Keeping the QString parameter lets callers that hold a char* convert it once at the call site.

In the command-line code, the local class called PdfPrinter would now clash in name with the shared function, so I'll rename it to PdfBestandPrinter. Its constructor will call valdero::PdfPrinter. The test drops its local copy. I'll also simplify the Kasboek setup there while I'm in that file. A test should pin down that the shared printer writes A4 pages at the same measures as before.